The designer's main window loses its size and pane layout on every start and opens at a fixed 1100×720, which can overflow a small screen. The status bar says nothing about the selection or the module. Save As has no key on some desktops, and Delete and Rename have no keys at all. There is no way to line up or evenly space components, and grid snapping cannot be switched from a menu. The recent-files list should sit in the settings file as plain entries, and lists kept by earlier versions should still load.

Today the constructor reads the recent list with a temporary QSettings value under "RecentFiles", calls resize(1100, 720), and gives only the structure dock a width. Nothing is saved when the window closes, so the user's dock arrangement is thrown away. addRecent writes the list back through QSettings, which probably stores it in its own string-list encoding rather than as readable entries, and it reports no failure. The status bar only ever gets an empty showMessage.

I want one settings file with two sections. RecentFiles will hold File1, File2 and so on, written in a single ReplaceSection call through TIniFile. Layout will hold Geometry and State as base64 of saveGeometry and saveState. Writing the recent list can throw Exception, so I catch it and show it briefly on the status bar. A failed layout write at close is swallowed, since the window closes anyway and the next start just uses the defaults. Reading the list skips empty values and caps it at MaxRecent. If the section does not exist at all, I fall back to the old QSettings key, so users keep lists saved by earlier versions.

For layout, I first set the defaults: the 1100×720 size, then fit it to the screen. The structure dock gets a width of at most a third of the window, capped at 320. Structure and inspector split the height two fifths to three fifths, and the data preview gets a bottom strip of at least 120. Only after that do I apply any saved geometry and state, so the saved values win. I fit to the screen once more after restoring, because the last run may have been on a larger monitor. Before the window is shown, frameGeometry does not yet include the frame, so I estimate the frame size. I also hide the code editor dock when it has no tabs, rather than restoring an empty pane. saveLayout runs in closeEvent only after the unsaved-changes check has passed, so a cancelled close saves nothing.

For keys, QKeySequence::SaveAs is empty on some platforms, so Save As gets an explicit Ctrl+Shift+S. Delete uses QKeySequence::Delete and Rename uses F2. Both join the clipboard actions with WidgetWithChildrenShortcut scope and are added to the surface. That way pressing Delete inside an inspector field still edits the text instead of removing the component.

The new Align submenu under Edit calls alignComponents and spaceEvenly from the editing helpers, with the history step named "Align Lefts", "Space Evenly Across" and so on. The helpers need at least two, or three, placed components and otherwise do nothing. Since every component box has the same size, aligning lefts, rights and centres is the same move. A checkable Snap to Grid action is connected to the surface's setSnapToGrid.

Two permanent labels on the status bar show the selection, either "Name: Class" or a count, and the module's component count with its state: modified, saved, or new when the module has no file name and no changes. They refresh through updateActions and through the designer's modifiedChanged and componentsChanged signals. The updateStatus function returns early while the labels do not exist yet.

Tests should check:
- Save As answers Ctrl+Shift+S, Delete answers the Delete key, and Rename answers F2.
- The recent list round-trips as FileN entries, and an old QSettings-style list still loads.
- Geometry and dock state survive closing and reopening the window, and the window always fits the available screen.
- The status labels show the right text for no selection, one selection and several.
- The align and space actions move only when enough components are selected.